The message dialog's text is drawn on a lighter band instead of directly on the box's face. The measured text size may also not match the form's font. The text should lie on the dialog's own background and be measured with the font it is drawn in.

In TMessageForm::Paint I set the canvas font and give the brush the bsClear style, then call DrawTextA on the raw handle. Setting the font and brush on the TCanvas object only records them. They are selected into the DC when the canvas makes the matching state valid, and a raw DrawTextA call never asks for that. So the text probably draws with whatever font and opaque background the DC had, which gives the lighter band behind it. BuildMessageForm has the same gap. The measuring canvas takes the form's font, but DT_CALCRECT probably runs with the DC's default font, so the computed text rectangle may not fit what Paint draws.

The fix I want is to call RequiredState before each raw call: handle, font and brush in Paint, and handle and font for measuring. I don't want to reimplement the drawing through canvas text methods. The hint window's CalcHintRect and Paint have the same pattern and should get the same fix. A test should render a warning box and check the text area. Some pixels there should be face colour and some text ink, and none should be lighter than the face.